The integration plugin never brings up the Zephron component when the host starts it, and never tears it down when the host shuts it down. Zephron has to be available for the plugin's whole lifetime, and its resources must be released cleanly at shutdown.

Right now Startup stores the host reference in gFile, creates gSVExportController and calls BindIntegrationBundle before it allocates the command block. Shutdown clears gPELLScripts, deletes the export controller, then deletes gSaveController. Zephron is never involved, so anything that relies on it would find it uninitialised. I'll include the Zephron header and call its init right after the bundle is bound. That way Zephron can rely on the bundle binding and is ready before the command block is handed to the host. For teardown I'll call its shutdown after the export controller is deleted and before gSaveController is destroyed, so the save controller still exists while Zephron winds down.

I still need to check what InitZephron and ShutdownZephron actually depend on, and whether either can fail. If init can fail, I'd want to know if Startup should return an error, because here the call's result isn't checked. It's also worth confirming that Shutdown is safe if Startup stopped early. A test should pin down that Zephron is live after Startup and released after Shutdown. It should also check that repeated Startup and Shutdown cycles neither leak nor double-free.